The playback benchmark's report is hard to trust on two counts. The "late" figure for each tick is measured from the tick's last step. When a tick catches up several steps at once, that hides how overdue its oldest step was. The worst step CPU is also a single outlier tagged with a tick index, which tells little about typical tail cost. I want step delay measured from the most overdue step, and a p99 per-step CPU figure next to mean and worst. I also want a separate measurement of how far Qt's precise timer itself drifts and how long its longest gap is at the playback intervals. Then I can tell timer behaviour apart from our own scheduling.

In `play`, the loop over recorded ticks works out `n` as the number of steps run since the previous tick, updates `before`, and tracks `worstUs` as the largest per-step CPU. It records `worstTick` whenever that maximum grows. Lateness is `t.at - stepsRun * iv`, which is the tick's time minus the ideal time of the last step it ran. When `n > 1` that last step is the least overdue one. So `lateMeanMs` and `lateMaxMs` understate the delay exactly in the catch-up cases that matter. The step that waited longest is the first one run in that tick, at index `before - n + 1` once `before` has been updated. I compute lateness from that index instead. Since the figure now means "how late a step ran," I rename the column to step delay.

For CPU I drop `worstTick`. A tick index in the table is only useful for debugging one run, and a lone maximum says little. I keep `worstUs` and add `p99Us`. Each tick's CPU is spread evenly over its steps, so per-step cost is `cpuUs / max(n,1)`. I push that value `max(n,1)` times into a vector, so catch-up ticks count per step and not per tick. Then I sort and take element `size * 99 / 100`. For any non-empty vector that index is below size, so it stays in bounds. Ticks with `n == 0` still count as one sample, which matches how the worst already clamps with `max(n,1)`. I also remove the now-unused `worstTick` condition, the member, and its table field.

The table header and row format change together. The three CPU figures merge into one "mean, p99, worst" column, which drops the column count by one. The separator row has to lose a cell to match, and the printf argument order becomes `meanUs, p99Us, worstUs`.

Separately, I want to know how much of the delay comes from the timer itself. So I add a bare benchmark that runs a `QTimer` with `Qt::PreciseTimer` in a local `QEventLoop` for about 2 s, with `count = 2000 / interval` timeouts. It records each timeout against a steady clock and tracks the largest gap between consecutive timeouts. I report how far the final timeout falls behind `count * interval` as a percentage. I use manual time set to the elapsed time of the last tick, with one iteration, since repeating a 2 s wall-clock run adds nothing. The intervals chosen include small ones like 5 and 10 ms and larger odd ones up to 133 ms. Probably they should cover the intervals playback actually uses, so that needs a quick check against the style table. I register these before the playback runs so they print first. The first gap is measured from the start, so worst_gap also captures the initial delay.

An edge case is `before` on the first tick. `before - n + 1` uses unsigned arithmetic, but once `before` equals `stepsRun`, `before - n` is the previous `stepsRun` and cannot go negative. When `n == 0` the index points one step past the last one run, which is the next step due, so its delay can be negative. That is acceptable for a mean.

To verify, a run with heavy catch-ups should now show a delay max at least as large as before. The p99 should sit between mean and worst. The timer benchmark should report a tick count matching `2000 / interval` and a small, non-negative behind percentage.